The display header's trailing comments are spaced inconsistently with the rest of the code, which the project formatter now handles. Comments use two spaces or extra alignment padding instead of the single space the formatter produces. The header should match the formatter's output so formatting checks stay clean and diffs stay small.

In the display class header, the comment after RESULT_3D_FAIL is separated from its code by three spaces. The comments on m3DInterface, mIs3D and mRGBBits start two spaces after the longest declaration, and the shorter lines are padded to line up with it. The formatter output elsewhere, like the test files, uses a single space before a trailing comment and aligns consecutive comments to that. The header should follow the same rule, or the next run of the formatter will rewrite it anyway.

This is whitespace only. The enum values, member types, names and comment text stay exactly the same, so nothing about layout or behavior changes. I am not renaming anything or rewriting comments while I'm in there. Nothing new needs a test. It is enough that the project still builds and that the existing NativeDisplay tests, which read these members directly, still pass unchanged.